The save-image test for id 17 hardcodes the path field's size. It passes a bound of 300 to KxLength and expects 254. If the field's capacity changes, the test silently checks the wrong thing. It should follow the field's real declared capacity, so it still verifies the path is truncated with room for a terminator.

Right now the test builds a 400-unit path, runs SetStepParams for id 17, and measures the copied path with KxLength using a bound of 300. It expects 254. Both numbers are literals tied to nothing in CKXSaveImage. The bound of 300 is larger than the field the comment describes as 255 units, so the measurement could probably read past the field if no terminator were written. The 254 only holds as long as someone remembers to update it.

I want the test to use a size the class itself publishes, CKXSaveImage::kPathUnits. It would be the bound for KxLength, and kPathUnits - 1 would be the expected length. That pins the contract: the copy fills the field except for one slot, which holds the terminator. For that, CKXSaveImage needs to expose that constant. Its path member and the copying code in SetStepParams probably should size and truncate from it too, and that still needs a look. I cast to size_t so the comparison type matches KxLength's result.